The vectorized log kernels (natural, base-2 and base-10, plus log1p, which shares the core) do more work per call than they need. The special-lane check needs two floating-point comparisons, every call adds a k offset that is almost always zero, and the head sum uses the general error-free addition. I want these paths leaner, with the same results and the same special-lane reporting, because these functions sit on hot loops.

Today `positive_normal_special` ORs a not-greater-equal test against 0x1p-1022 with a not-less-equal test against the largest finite double, so that NaN fails both. Whether a lane is positive, normal and finite depends only on its high word, which must lie in [0x00100000, 0x7FEFFFFF]. If I gather the two high words with a shuffle and add 0x7FF00000, that interval wraps onto INT_MIN through -0x200001. One signed compare against -0x200001 then flags everything else: zero and subnormals, infinity, NaN, negative zero and all negatives. The movemask is masked with 3 because the shuffle repeats both lanes in the upper words. A test should hit each boundary exactly: 2^-1022, the largest finite, +inf, NaN, ±0, a subnormal and a negative. It should also check that one special lane does not flag its neighbour.

In `log_parts`, `k_offset` is an F64x2 that is added after the int-to-double conversion, and vector callers splat 0.0 for it. I'll make it an `int32_t` that defaults to 0 and fold it into the integer subtraction as 1023 - k_offset. The scalar callout and `log_edge_case` then carry an int, since the subnormal case sets it to -54. The `two_sum` for the head can become Dekker's fast two-sum, because |hi| >= 2^-9 > |r| or hi is exactly 0. The exact zero comes from row 128 at k = -1. A test should sweep every table row with k = -1 and k = 0 and compare against the old results bit for bit, including scalar subnormals. The log1p call site has to change, and any other caller of `log_parts` or `log_edge_case` still needs a look.